The code that writes groups of messages to a folder builds its "A message could not be written in <folder>: <reason>" text in three places. That covers a failed temporary file when a file is added, a failed sync during commit, and a failure after syncing. The wording has to stay the same everywhere, and today any change to it must be repeated three times by hand. The batched-sync step also keeps two parallel lists, one of indices and one of descriptors. I'd like this tidied so the message comes from one place and the batch bookkeeping is harder to get wrong. Behaviour should not change.

Right now StoreGroup::add writes the failure text inline when the temporary path cannot be had. Inside commit, the noteSyncError lambda builds the same text from file.folder and legacy::systemError. A later loop in commit builds it again from folder and synced.error() after removing the path. All three strings are identical apart from their arguments. That is the whole problem: the same sentence lives three times, and one of the copies could quietly drift.

The fix I want is a small helper in the anonymous namespace that takes a folder and a reason and returns the formatted message. All three sites call it. I prefer a function to a shared format string or a macro, because the arg(folder, why) call then stays in one place too, not just the literal. The comment on the helper should say it is what a file of the failed group reports.

While I'm in commit, the rest batch keeps a vector of indices into m_files and a separate restFds vector, filled in lockstep. I'll keep pointers to the Pending entries instead, and build the descriptor list from those pointers just before syncTogether. Nothing appends to m_files between taking the pointers and using them, so they stay valid. Errors still come back in the same order as the descriptors, so pairing errors[k] with rest[k] still holds. Files with a negative fd are still skipped, exactly as before. The serial first phase and the slow-threshold logic don't change.

A test should pin down the exact message text for each failure path: a temp-path failure from add, a sync error in the batched part, and the post-sync failure. In each case the correct file in the group should carry the error and the others should not. For the batch path, a mix of files with and without descriptors would confirm the errors still land on the right entries.